When a user can write to the folder the program is installed in, such as an installed prefix or a system folder like /usr/local/bin, settings are stored beside the program there. They should go to the user's config folder in that case. Only a build tree or a portable copy should keep its settings beside the program.

Right now EditorSettingsPath in this tool uses one test for "beside the program": whether access(folder, W_OK) succeeds on ExeDir(). DefaultSettingsPath in the settings code uses the same test. So an account that can write to /usr/local/bin, or to an installed prefix's bin folder, gets a lumavox.INI written next to the system binaries. It should get the XDG or home config path. Writability is the wrong test. What matters is whether the folder is an installed location.

I am moving that decision into one shared predicate, SettingsBesideProgram, so this tool and the editor agree on where the editor's settings live. I am not copying the check into each caller. The predicate returns false in these cases: the folder is empty, it is not writable, it matches the configured install bindir, it is one of the known system bin folders, or it has a ../share/lumavox sibling, which marks an installed prefix. Trailing slashes have to compare equal.

Tests should pin down these cases:
- a portable folder, with and without a trailing slash
- a prefix/bin that has share/lumavox
- a missing folder
- an empty string
- a match on the install bindir
- the system folders, whatever the install bindir is